When the test harness launches Vellumo, the program can contact a real update server. Launched programs should ask no update server by default, and a test should be able to point one at a chosen "host:port" to exercise update checks deterministically.

VellumoProcess holds per-run state for a launched instance of the program: a home directory, a config directory, a port, a run counter and stdout/stderr paths. Nothing in it says which update server the program should ask. That probably means every test run inherits whatever the program would do on its own, including a real network check. I want that to be "off" unless a test says otherwise, and I want a test to be able to supply a "host:port", for example a local fake server. So I am adding a string member, m_updateServer, that defaults to "off", plus a setter. The setter takes the setting as an opaque string rather than a separate host and port. That keeps the off case and the address case in one value, which is probably how the program reads it.

Storing the value is not enough. The code that launches the process still needs a look, so the setting actually reaches the program, probably through an environment variable or a config entry written under ConfigHome. The program side has to honour "off". The setter has to be called before the launch. Tests should pin two things down: a default launch makes no update request, and a launch with a setting directs the request to that address.